The main window currently builds its whole working layout (the notebook with its pages, the trace box, the menu bar, the status bar and the Settings page) before the locked login screen even appears. The user only sees the password prompt at that point, so start-up is slower than it needs to be. Only the locked layout should exist at first, and the rest should appear when the pages are built after the first paint. Nothing may look or behave differently. The system code read at start-up, the status line and any trace text the programmer link writes early must all still show up once those controls exist.

Today one form description, Ui::TForm1, holds everything. buildLayout sets up the status bar with its full-width label and places the SettingsPage in TabSheet4 straight away. FormCreate writes the registry's "sys_nr" into the Settings page's Edit1 and then computes m_systemCode from that entry's text. installProgrammerLink connects the "Port" menu actions, and its appendTrace and clearTrace callbacks use Memo1 directly. All of this assumes the working controls exist from the constructor on, and that assumption is what keeps them out of the deferred page building.

I'll split the form into three: the locked layout, a menu part (the menu bar, its actions and the status bar) and a notebook part (the notebook and the trace box). A new buildWorkingLayout creates the last two. It does nothing if m_notebook already exists, and buildPages calls it. It also makes the status label and the Settings page, connects the menu actions and the Settings buttons, and finally hides or shows everything but Memo1 according to m_locked. I could have kept one form and just hidden its widgets, but that would not save the construction cost, and saving it is the point. Until the working layout exists, the accessors such as Memo1 and Zakladka return nullptr, and the header has to say so.

Anything written before then needs somewhere to wait. The system code text goes into m_systemCodeText, the status line into m_statusLine (setStatusText probably needs to store it there and needs a look), and trace text into m_pendingTrace. clearTrace must also empty that pending buffer. m_systemCode must come out exactly as before. When the Settings page exists, systemCodeEntryText reads the entry. Otherwise it returns the kept text cut to 32767 characters, since a QLineEdit would cut it the same way. The port menu connections move into a separate connectPortMenu, called once the menu exists. The Timer3 connection stays in installProgrammerLink because the timer exists from the start. showLockedLayout and unlock probably have to call showWorkingLayoutAsLocked so that the menus, notebook and status bar follow the lock. Memo1 stays hidden either way.

The test that compares pages built after the first paint with pages built at once should also compare the Edit1 text, so a system code set during start-up is proven to reach the entry. It would also help to check that early trace text and the status line appear after the deferred build.